The digit display's segment-font pixel size is hard-coded inside the indicator's source file, so it can't be adjusted together with the rest of the panel's look, and other widgets can't share it. The size should be part of the central appearance settings.

Right now DigitIndicator::paintEvent builds its font with SegmentFont(kDigitPixels), and kDigitPixels = 28 is a constant in the file's anonymous namespace. Colours already come from a shared place (look::kDisplayGlass), but the digit size is stuck locally. Anyone tuning the display's proportions has to dig into this widget. Anything else that wants to match the digit height either copies 28 or can't match it at all.

I'll delete the local constant and read appearance::DIGIT_PIXELS instead. That means the appearance header needs the value defined as 28, so nothing changes visually. It also means this file probably needs to include that header, which I still need to check. I'm keeping SegmentFont's signature and the fallback path when HaveSegmentFont() fails as they are, and DrawPlus is unaffected. A rendering or snapshot test at the default size should show identical output. A compile-level check should confirm the name resolves inside namespace kv74::qt.